Canvas drawing has no way to draw an elliptical arc. Code that paints on the canvas needs the familiar Windows-style Arc call: given an ellipse's bounding box and two points, it draws the part of that ellipse's outline that runs counter-clockwise from the radial through the first point to the radial through the second. It should use the current pen's colour, width and mode, and honour a clear pen. Without it, callers either cannot draw such arcs or must fake them with full ellipses or polylines that do not match the rest of the canvas rendering.

Today the canvas drawer can give the interior and the outline of an ellipse as regions. TCanvas::Ellipse clamps the box corners to the range Qt's rasteriser can handle and orders them. Then it paints the region with the pen colour and mode. An arc is the same outline cut at two radials. So I want an ArcOutline beside EllipseOutline that renders the arc into a mask and turns that mask into a region. It reuses the same aliased pen, the same 128 threshold and the same box convention of width and height minus one. That way arcs line up pixel for pixel with ellipse outlines. I pull the clamping and corner ordering out of Ellipse into a shared CurveBox helper, so Arc and Ellipse handle big or reversed coordinates the same way. The radial points also get clamped.

The hard part is the angles. Qt's arcTo takes angles counter-clockwise as seen on screen and parametric on the ellipse, not true polar angles. So I map each point by normalising its offset from the centre by the half-axes, with y negated, before atan2. The radii get a floor of 0.5 so a degenerate box doesn't divide by zero. The sweep is end minus start, pushed up into (0, 360]. Equal radials therefore give a full ellipse, which is the Windows behaviour. An empty box, or one fully outside the bitmap, gives an empty region. The area is padded by half the pen width plus one so thick pens are not clipped.

Arc is a free function taking a canvas pointer. It returns false for a null canvas. It returns true without painting for psClear, and it clamps the pen width to 1 through 4096. Tests should pin down the quadrant arcs on a small box, the full-circle case when the two points match, reversed corners, the clear pen, and the pen width.